Printing a fax from the command line fails completely when one page is damaged. If a page's data ends early, the command reports "File is not an APF file", exits with status 1 and prints nothing, even though the other pages are fine. It should print every page it can. It should exit with a distinct status for a partial job and name each page it left out. Separately, giving the fax's own path as the PDF output must be refused as a usage error, and the fax must be left untouched.

Today a fax with a cut page is treated like a broken file. The printer layer raises a bad-format error on the damaged page. The command turns that into status 1 with the "not an APF file" message, and it leaves no output. That is too harsh for an archive of received faxes, where one garbled page is common. The printer is being changed to skip pages it cannot decode and to report them afterwards, together with how many pages were printed. The print command therefore has to map a partly printed job to its own exit status, 4. Its message should carry the printer's "Page 2 could not be printed" text. The PDF should hold only the good pages, which for the cut fixture is one.

Writing the PDF straight to the requested name has two problems. A failure midway can leave a half-written file. And when the output path is the fax itself, opening it for output destroys the input before a single page is read. So I reject an output that resolves to the fax as a usage error (status 2, "is the fax itself"). I write the PDF under another name in the same folder and rename it only when the job ends. On failure I discard it, so the folder holds nothing extra. I also want stray QPainter warnings kept off stderr when a job aborts. The test should check that stderr never contains "QPainter" in any error case.

For the table test, the cut fax now becomes the same-path case. After the loop I check that the fax is still not a PDF. A separate run on the cut fax then checks status 4, the page-2 message and a one-page PDF. It also checks that the output folder has exactly the expected number of files, so no temporary file is left behind.